The identification section of the config report hard-codes its captions for the sensor name, sensor serial number and processing board serial number. When the field definitions for sensor identification change, the report drifts out of step. The report's captions and number formatting should come from those shared field definitions, so everything stays consistent.

Today identification_section writes "Sensor Name", "Sensor Serial Number" and "Processing Board Serial Number" as string literals. It formats the two serials with num() and shows the name through common::visible_text. Those captions repeat knowledge that belongs with the SensorIdentification fields. The file already includes records/actuator_fields.hpp, which suggests other sections look up captions and formatting from field specs. So I'll pull in the identity field table. The two serial number lines can go through field_line(id, "serial_number") and field_line(id, "board_serial_number"), the same way other records probably do.

The name is the awkward one. It is text, and it still needs visible_text so control bytes don't leak into the report. A generic field line probably wouldn't do that. So I'll look up its spec with records::find_field<link::SensorIdentification>("name") and use report_caption(name.spec) for the caption, keeping visible_text for the value. I dereference the lookup result without checking it, so the identity table must contain "name". The same goes for the serial keys that field_line looks up, though I still need to check how field_line handles a missing key. A test should confirm that the three lines still read as before, so the new identity table has to supply the same captions. It should also confirm that a name with non-printable bytes is still shown made visible. The Device, Bootloader Version and report.name lines stay as they are.